When the log opens and old files have to be deleted to stay within the total limit, the "old log file deleted" notes land right after the header, before the "Log file opened" line. They are also filed under the rotation context, so start-up reads out of order. A total limit set below the file limit lets a single file outgrow the total, and nothing says so. Nothing says either when the file could not take its in-use lock. Start-up notes should follow the opening line under the opener's context. Each file should stay within the total, and both conditions should be reported once at open.

Today `LogFileStream::startFile` does three things for every new file. It takes over the created fd, name and number, writes `kLogFileHeader`, and then calls `folder_->prune(name_, limits_.fileBytes, limits_.totalBytes)`. For each deleted name it writes an own line under `kRotateContext`. That is right for rotation, but `open` goes through the same `startFile`. So the deletion notes land as the second and later lines of the first file, ahead of the listener's "Log file opened" entry, and they carry the rotate context. `open` also stores `limits` as given. A total below the file limit therefore lets one file grow past the total, and the total cannot hold.

I want `startFile` to open the file and write the header only, through a small `writeHeader`. Pruning moves to a `makeRoom` that each caller runs at its own point. In `rotate`, I call it after the "Log file continued from" line and write the deletion notes there, still under `kRotateContext`. In `open`, the stream cannot write the notes itself, because the opening line belongs to the listener and comes later. So `open` keeps the pruned names in `prunedAtOpen_`, and `takePrunedAtOpen` hands them over once under the mutex. `LogFileListener::open` then writes them after its first line under `kOpenContext`, using the shared `oldFileDeletedText` so the wording matches rotation. I prefer this to letting the stream write the opening line, because the listener owns that line and its context.

For the limits, `open` stores `limits.fileWithinTotal()`, which holds a file limit above the total down to the total. Every later rotation check and prune then works from the held value, and a `limits()` accessor exposes it. The listener compares that value with the limits it was given and warns once at open when they differ. Since rotation never rereads the raw limits, the warning cannot come back on rotation. I also keep `created.locked` as `locked_` and expose it. When the file system takes no lock, the listener warns that other programs only see the file as in use through its open handle. All three notes come through a new `tellOpeningNotes` in the listener.

For edge cases: `prunedAtOpen_` must be emptied by the take, so a second take gives nothing. The accessors lock `mutex_` like the rest of the stream. Pruning now happens after `startFile`, so `name_` is already the new file and the file being written is never a pruning candidate. The formatting helpers `formatLogLine` and `appendLogLine` are being renamed to `formatLine` at the same time. The calls in this file, in the write thread and in the listener have to follow.

A test should seed two oversized old files and open the log. It should check that line 1 is "Log file opened", then the clamp warning only in the clamped case, then both deletion notes under the listener's open context, oldest first. It should then log enough to rotate and check three things. Every file stays within min(file, total), the sum stays within the total, and the clamp note appears at most once. A separate test should check that a file another program holds open without a lock survives pruning.